Today a write can only read its image from a file, so there is no way to clone one removable drive onto another. Users want to pick a listed external or removable drive as the image and have the write read it, up to the end of its last partition. If that drive's partitions change between the moment it is chosen and the moment the write begins, the job should fail with an image error instead of writing a different amount. The drive's extent should also serve as the image's size wherever the size is needed.

The image pipeline now takes an image_plan that holds a path, the inspected info, an optional block map and a block size. Its constructor always calls image::open(plan.path, plan.info) to get the image_source the reader thread consumes. Nothing lets it read a drive. The device settings already hold a password for the target drive, and a source drive will need that same password to open. So I am adding an optional shared source_drive to image_plan and setting `path` to that drive's node. The pipeline then opens a source_drive_session and takes its reader, where it would otherwise open a file.

The session has to outlive the reader that reads through it, so I am declaring source_drive_ ahead of source_ in the class. Members are destroyed in reverse order, so the session goes last. The session is opened inside the member initializer list, and a helper takes the pipeline's own copy, plan_. That lets it fill in info.size and info.file_size from the session's extent, which keeps size(), whole_chunks() and the consumed share all driven by the real extent. If the plan already recorded a size that no longer matches the extent, the helper throws a coded_error with reason::image. The header comment has to mention that case, and also that the session's own errors pass through.

I am also adding a second constructor that takes an image_source which is already open, for callers holding a drive reader. In that path source_drive_ stays empty. A public size() exposes plan_.size(), so callers see the extent once the session is open. On the device side, set_image has to clear `source`, and settings_for has to pass source_of(source, password) into the plan. Tests should check three things: that a changed extent throws EIMAGE, that a plan with an unknown size picks up the extent, and that a plain file still opens as before.